In pelmar-tool, the log and the workspace lock do not use the workspace loaded from the `home` path the tool is given. Log lines and the lock can therefore refer to some other workspace. Both should follow the workspace this run actually uses, so that concurrent programs coordinate on the same workspace.

Today the tool's main loads the workspace with `shell::LoadWorkspacePaths(home)` and then builds `shell::WorkspaceLock lock;` without an argument. The lock therefore decides on its own which workspace it guards. The logger appends to ProgramDir/YYYYMM.log, but it is never told which ProgramDir to use. The log header now states that each program names its workspace right after loading it and that nothing is written until then. So I call `shell::SetLogWorkspace(ws)` straight after the load, before the UI or any command runs. Then no early message is lost.

I am not relying on some global default. I pass `ws` to the lock's constructor, the same way the other entry points and tool commands (makeDemo, check) now do. The lock must be the one for the workspace that the write actually touches. A test should load a temporary home and confirm that the lock taken and the log file written both sit inside that home.